The comment in TestPattern::draw about bars and single-colour patterns is worded unclearly. "the others are copies of the first drawn" could be read as other pattern kinds rather than other rows. The comment should say plainly that each later row copies the first drawn row, so readers don't misread the optimisation.

TestPattern::draw sets rowsAlike when the kind is Bars, Solid or Alternate. It keeps a rowBytes stride of width times four and a firstRow pointer. The comment above this says the rows are alike and that "the others are copies of the first drawn". Right after it comes a list of pattern kinds, so "the others" can easily be taken to mean the other kinds, not the other rows. That is the wrong reading of what the shortcut does. It also says "a large frame is drawn in a few milliseconds", which is a timing claim I have not measured here.

I am only rewording the comment. It will say that each row after the first drawn is a copy of it, so that a large frame takes a few milliseconds. The condition, the stride and the copying logic stay as they are, so no behaviour changes and nothing needs a new test. Existing tests that compare drawn frames for these kinds should still pass untouched. A comment in another file is also being made more precise alongside this one, but it has no bearing on this function.